When the console starts with a +connect target and the first send fails, a "Winsock error" message box opens ("Message too long."). While that box is open, the main window should keep working. A reply from the server that arrives during that time should still be handled. The status should move to ready-to-launch and the variables list should fill in. After the box is dismissed, the app should keep running rather than end. This behaviour needs to be nailed down so that a modal warning never stalls or kills a session that is otherwise fine.

The form's UDP traffic is driven from the window's timer, which fires as WM_TIMER messages to the window. A modal message box runs its own message loop. If the Win32 box keeps dispatching messages to the owner window, the timer should keep firing, and replies that arrive while the box is up should still reach the form. The risk is a path where the warning blocks timer handling. A worse path would have the error mark the form ended, so a reply that arrives after the warning is thrown away. I want a test that shows the reply is processed while the box is still open, not only after it closes.

To check that, the test has to use the real Win32MessageBox instead of the fake one. It should use a peer on a "bigthengood" port, which probably triggers the "Message too long." error at first and then answers properly. A WindowWatcher hooks the "Winsock error" box. Inside its callback it polls the status control, waiting up to 300 rounds of 10ms for kReadyToLaunch, and only then posts IDOK. That needs std::this_thread, so <thread> gets included.

The test should assert that the box text is "Message too long.". It should also assert that the status seen while the box was open was kReadyToLaunch, and that at least 8 variable rows show up. Finally, the box must go away once dismissed, and form_->Ended() must stay false. If the status assertion fails, I need to look at how Form1Window handles WM_TIMER and the error path while a modal box is up.